Several command handlers each keep their own small helper for reading a command's numeric parameter, falling back to 0 when the command does not carry it. The copies differ in index type, return type and whether negative indices are rejected. There should be one shared way to read a parameter-or-zero from a command, used everywhere, with no change in behaviour.

Here the loop expansion reads the repeat count and span through a local Param helper. It returns parameter n as a 64-bit value when n is below the size of m_vParams, and 0 otherwise. It does not check for a negative index, though only indices 0 and 1 are used. The jump code has its own int-typed Param, the jump setup has SignedParam, the show code has ShowParam (which does reject negatives), and the arrange handlers build inline lambdas. I am moving that logic into one method on cEdCmd, ParamOrZero. It takes a long long index, rejects negatives, and returns the stored int32. Then this file calls loop->ParamOrZero(0) and ParamOrZero(1) and drops its helper.

The return type narrows from int64 to int32, but the stored values are int32 anyway. std::max and std::clamp still work in int64, so count and span come out the same. A test should cover three cases. A loop with no parameters must not expand. A loop with only a count must get span 0 and also not expand. A normal count and span must still expand as before, and must still be checked against kMaxExpandedCommands.